Deeply recursive scripts run out of native stack far sooner than they should. A procedure that recurses through a bracket, such as `return [f ...]`, `+ [f a] [f b]` or `if {...} {...}` around such a call, keeps a lot of evaluator state on the stack at every level while the inner call runs. That caps how deep ordinary recursive code can go. Each nesting level should hold as little stack as it can, so the same scripts reach much greater depth. Results, error codes, the last substitution code and command counts must stay exactly as they are today.

Today `execute` builds an `Executor` inline for the quick-answer pass, and `run_rest` builds another one for everything else. The executor carries an inline `std::optional<TokenPieces>` and a `WordSource` array. A `CommandWords` with a 192-byte arena lives on the stack for the whole time a command's words are gathered. For `return [f $n]` the path goes `gathered` → `gather` → `gather_bracket`, which calls `eval_program` → `execute` for the bracket while that `CommandWords`, the executor and the inlined frames of its callers are all still live. Every level of recursion pays that whole cost.

The most direct fix is for the common recursive shapes to run their brackets before any word exists. For a command made only of literals and one or two brackets, within `kStackWords`, no variable can be read early, so running the brackets first changes nothing observable. While the second bracket runs, the only state kept is the first bracket's result, in a small holder with 24 bytes of inline storage that falls back to malloc for longer text. After both have run, I build the words. A quick answer reads them where they stand. For a handler, the literals are lent or copied, the held first result is lent and marked in `vars_` so a literal-only handler still copies it, and the last result is copied. Doing this for general commands would be wrong, because a bracket can change a variable read by an earlier word. That is why the planner marks only literal-plus-bracket commands.

The rest of the work is about frame size. I halve the arena and move `TokenPieces` behind a `unique_ptr` made on first use. I also split `execute`'s paths into separate noinline functions: the quick-answer pass, the guarded run and the token-by-token fallback. That way the frame of a path that isn't taken is not merged into the recursive one. `run_bracket` calls `execute` directly for a planned bracket instead of going back through `eval_program`'s checks. I only call `run_answered` when the first command is answerable, and it is now a flag the planner computes.

Word sources move from being computed at gather time to storing the variable pointer and computing `word_source_of` in `handler_call`. A later bracket could otherwise change a record after its source was taken. I only record it when `settled` holds, which probably means no later word runs code. Separately, `if` gets a quick answer that may run scripts. `offer_running` wraps it in the full handler bookkeeping: frame words built into a stack `argv`, the nesting count and the dispatched handler. It bumps `commands_run` and gives that back if the answer declines, having run nothing.

There are several edge cases. `run_answered` on an empty plan used to mark it bound, so binding now also requires `n`. `run_bound` has to refuse a binding made for another interpreter and a null bound pointer. A bracket's error code still returns at once, while `ZORIM_RETURN` and `ZORIM_BREAK` pass on and set `last_subst_code`. A null result is read as empty. Since a quick answer's word may be the result's own text, answers must read their words before they write the result, and I state that in the quick-answer contract. Proc parameter slots are now noted as each parameter binds, instead of in a fixed-size batch, which removes the eight-slot cap.

Tests should pin down several things. Recursion depth should reach well beyond the current limit through `return [f ...]` and `+ [f] [f]`. Two-bracket commands should take their first result from the first bracket even when the second overwrites the interpreter result, including results longer than 23 bytes. Errors, `break` and `return` inside brackets should behave as before, and so should `if` with its quick answer, where an erroring body still leaves the same code and the command count is unchanged when the answer declines.